Before the server builds an OpenMP team, it checks how many threads it can start. The test threads it starts for that check get the default stack. libgomp, however, gives each team thread the stack that OMP_STACKSIZE (or GOMP_STACKSIZE) asks for. If a thread cannot start, libgomp ends the process. So under an address-space limit with large stacks set, the check passes, then libgomp dies.

The check should try the same stack libgomp will use, reading those variables exactly as libgomp does: units, blanks, invalid values, fallback and minimum. Then the server shrinks the team and keeps serving instead of being killed.

Today `startable_threads` starts its probes with `std::thread`, each waiting on a shared mutex and condition until the count is done. Those threads get the system's default stack. That stack is small compared with what an operator can ask libgomp for through OMP_STACKSIZE, such as "1G". With four such threads under a limit of about 2.9 GiB, the probes all start, the team is sized for four, and libgomp then fails to start a thread and ends the process. The look at the room measures the wrong thing.

The fix has two parts. The first is a way to know libgomp's stack from the environment. The second is probing with that stack. `std::thread` cannot take a stack size, so the probe has to become a raw `pthread_create` whose `pthread_attr_t` has `pthread_attr_setstacksize` applied. If the attribute cannot be set, the probe falls back to no attribute. The probe body becomes a plain function taking a small struct, since a lambda capture no longer fits.

For the parsing, I want a pure function `openmp_stack_size(omp, gomp)` that takes the two values as strings, with null meaning unset, and returns an optional byte count. A caller such as `team_thread_stack` can do the `getenv`. This keeps the rules testable from a plain table, without touching the process environment inside a test.

The rules follow libgomp:
- **Number:** a decimal number, with blanks allowed before it, after it and before the unit, and a leading '+' taken.
- **Unit:** an optional B, K, M or G in either case, with K when no unit is given. "020" is twenty, not octal.
- **Invalid values:** anything else is invalid. That includes a fraction, a minus sign, "T", "KB", hex, a bare unit, or an empty or blank string.
- **Overflow:** overflow of the number itself and of number times unit both make the value invalid. So "18014398509481983" (in K) still fits in 64 bits, but one more does not, and neither does "17179869184G".
- **Fallback:** GOMP_STACKSIZE is read only when OMP_STACKSIZE is not a valid value.
- **Minimum:** a valid value below PTHREAD_STACK_MIN means the default stack. This holds even for an OMP_STACKSIZE of "1" when GOMP_STACKSIZE says "3M", because libgomp has already settled on OMP_STACKSIZE at that point.

The table cases "4096b" and GOMP "4" falling to the default, with "16" accepted, assume PTHREAD_STACK_MIN sits above 4 KiB and no higher than 16 KiB. That probably holds on the targets here, but I should keep it in mind.

The unit test in this file walks a table of cases and labels each with SCOPED_TRACE quoting both values, so it needs `<optional>` and `<string>`. The table covers:
- unset;
- each unit in both cases;
- blanks;
- '+';
- the largest value that fits;
- both kinds of overflow;
- values below the minimum;
- the invalid forms;
- the OMP/GOMP precedence cases, including the too-small-but-valid one.

Separately, a process test should start the server with OMP_STACKSIZE=1G, four threads and an RLIMIT_AS of roughly 3,000,000 KiB. The first proof should get an answer and a log line about its team, the output should carry no libgomp abort, and after the limit is lifted with `prlimit` the block should be proved. That test is skipped under sanitizers, whose shadow memory cannot fit the limit.